Drawing a masked picture is slow: every draw rebuilds the masked image from scratch, even when neither the picture nor its mask has been drawn on since the last time. Repeated draws of an unchanged picture should reuse the earlier result and look exactly the same.

Today `Picture::Composited` returns `image_` directly only when there is no mask. With a mask, it converts `image_` to ARGB32 on every call. It then reads each mask pixel through `pixel()` and `qGray`. `Graphics::DrawPicture` calls it on every draw, so a masked sprite pays a full per-pixel pass each time. Nothing records whether the image or mask changed. `Picture` can't track that itself, because drawing goes through its `Graphics`, and the mask is drawn through its own `Graphics`. So I give `Graphics` a revision counter that `FillRect`, `DrawString` and `DrawPicture` bump. `Composited` remembers both revisions and reuses a mutable cached image when neither has changed. The cache has to be mutable because `Composited` is const. The stored revisions start at -1, and an isNull check guards the empty cache.

While rebuilding the composite, I convert the mask to Grayscale8 once and read its scanlines. Pixels past the mask's width or height keep opacity 255, as they do now. Whether the Grayscale8 value always matches `qGray` still needs a check. Writes that bypass `Graphics`, such as through `Target()` or by replacing `image_`, would not bump the revision, so those paths need a look. Tests should pin that repeated calls with no drawing give the same result. They should also show that drawing into either the image or the mask changes the next composite, and that a mask smaller than the image leaves the uncovered area opaque.